The startup test that checks the board's "?//" greeting passes or fails depending on timing. When the machine is busy, the greeting can arrive after the fixed 500 ms read window and the test fails. The check should wait as long as a loaded machine needs, and it should still notice any extra bytes the board receives.

Today the startup test reads with board.ReadAvailable(500) and expects exactly "?//". That call gathers whatever shows up until the line has been quiet for 500 ms. If the application is slow to open the port and send its greeting, the read can end empty or partial, and the test fails for reasons that have nothing to do with the application's behaviour. WaitForBytes(3, timeout) would fix the slowness, but it stops after three bytes. It would miss anything stray the application sends after the greeting, and that is exactly what an exact-match check is there to catch.

So I want a helper on PseudoTerminal that first waits for the expected count of bytes under a generous timeout, then goes on reading until the line has been quiet for a short while. That gives the test both patience and strictness. The watchdog test uses the same pattern and needs the same fix, and the remote-client tests' WaitForBytes checks need it too. The tests should pin down the exact bytes received, which means both a late greeting and trailing extras have to be judged correctly.